Four test suites (the console test, the shell process test, the plug-in check test and the text interpreter test) each make their own temporary folder, write a plug-in manifest into a subfolder, symlink the built plug-in beside it and remove the folder afterwards, each in a slightly different way. Every new test that needs a plug-in copies this again. I want one shared way to lay out a plug-in folder that cleans up after itself. The console's endpoint table should also stop re-checking response bodies that the shell's connected-mode tests already compare against a local shell.

Today ConsoleTest::SetUpTestSuite calls mkdtemp on a "/tmp/sf-console-XXXXXX" pattern and stores the result in a static root_ that is defined out of class. It writes abacus/abacus.xml, symlinks SC_ABACUS_PLUGIN in as libAbacus.so, and then registers the directory with addLibraryManifest. TearDownTestSuite removes the folder. The shell process test, the plug-in check test and the text interpreter test do the same with their own patterns, and PluginCheckTest's pluginDir helper is already close to a general tool: write <root>/<dir>/<dir>.xml and optionally link a library as lib<linkName>.so.

I'll move that into a support header, sftest::PluginFolder. It creates the scratch root when constructed, removes it when destroyed, exposes root(), and has add(dir, xml, library, linkName), which returns the manifest directory. I'm modelling it on pluginDir rather than on the AbacusManifest class in the shell test, because pluginDir already handles several folders under one root with optional linking, and AbacusManifest handles exactly one. The RAII shape means no suite has to remember a teardown.

In ConsoleTest the folder has to outlive the whole suite, so it becomes an inline static const member plugins_, and root_ becomes an inline static const initialised from plugins_.root(). Two things follow. First, add() has to be callable on a const object, so it must be a const member that only touches the filesystem. Second, plugins_ is declared before root_, and both are defined in this one file, so plugins_ is initialised first. I'll keep an ASSERT_FALSE(root_.empty()) at the start of SetUpTestSuite so that a failed folder creation fails loudly. After that, XDG_RUNTIME_DIR and the manifest registration go on as before. The folder is then removed when static objects are destroyed at exit, and TearDownTestSuite goes away. The other suites switch over in the same way: AbacusManifest becomes a subclass with a directory member, PluginCheckTest holds a per-test PluginFolder, and TextInterpreterTest creates its resources subfolder under plugins_.root().

Separately, the console's endpoint table checks bodies for describe, services, libraries, authenticators/1801, objects and the masked Secret run. Those are the text layer's JSON passed through unchanged, and a test that runs svcsh --connect and compares it with a local shell covers them better, because it checks the whole body rather than a prefix. I'll drop those rows and add a comment that points to ShellConsoleTest. What stays in the table is the status codes and what only the console answers: syntax errors, 422s, the bad percent escape, the unknown authenticator 404, the featureset start, monitor, stats and status. I still need to confirm that ShellConsoleTest really runs each of the dropped paths, including the Secret masking, before I rely on it.

The edge cases I'm watching for are these. The symlink name must still come out as libAbacus.so when the link name is "Abacus", and libTestCounting.so when it is "TestCounting". A trailing separator on the returned directory must still work, since the plug-in check test passes dir + "/". And creating the resources folder under the root should succeed, because the root starts out empty.

For verification I'll run each converted suite. The observable behaviour is unchanged: the Abacus services register, the check output matches, and no folders are left in /tmp after a run. That last point is the one I should check by hand, because the static-destruction path no longer goes through gtest's teardown.